The same one-line "text of a string-table row in the kernel's language" helper is written out again and again. The message box source has its own file-local `Text`. The fileio sources share `WuFio_Text` from their common header, which pulls in the kernel and language headers only for that. A renderer test class wraps `WuGetString(WuKernel_GetLangHandle(), ...)` a third time. I want one shared way to fetch a row's text in the kernel's language, declared with the string-table API and used everywhere. Each module should stop carrying its own copy, so the copies cannot drift apart.

In the message box source, a file-scope function `Text(const WuLangStringRow&)` returns `WuGetString(WuKernel_GetLangHandle(), &row)`. `InitBox` uses it in several places: to fill in the default check-box text when `check_text` is null, to measure each button label and the "details hide" label when sizing buttons, and to create each button. `ToggleDetails` uses it to relabel the details button. The fileio helpers header has the same body under the name `WuFio_Text`, and a test class has a third copy. All three do the same thing. Nothing is broken, but the pattern belongs next to `WuGetString` in the language header.

The plan is to add an inline `WuLangText(const WuLangStringRow&)` to the language header, right after the row overload of `WuGetString`, with the identical body. The message box source then drops its local `Text` and calls `WuLangText` at every former call site. One option is to keep `WuFio_Text` and have the message box include the fileio common header, but a UI file reaching into fileio internals for a language helper is the wrong direction. Another is to rename the local `Text` only, but that still leaves three definitions. Putting it in the header that declares `WuGetString` means any user of rows already has it.

The header addition needs `WuKernel_GetLangHandle` declared where the language header is included. I need to confirm that the language header can see that declaration, or includes the kernel-state header. If it can't, every user of the language header needs the kernel-state header before it.

In fileio, `WuFio_Text` goes away along with the three includes it required. Each fileio caller switches to `WuLangText` and stops including the common header when it no longer needs it. Some files still call `WuFio_AppendText`, so they keep that include. The test's `Text` becomes a thin forwarder. Any other `WuFio_Text` users need a search so nothing is left dangling.

Behaviour should not change. The returned pointer still comes from `WuGetString` on the writable row, with the same caching and fallback to column 1, so lifetime rules are untouched. One point to keep in mind is that `InitBox` stores the result into `box->check_text`, so that pointer must stay valid as long as it did before. It does, because the call is the same.

For tests, existing ones that compare UI and fileio strings against the row text should pass unchanged. A small check that `WuLangText(row)` equals `WuGetString(WuKernel_GetLangHandle(), &row)` for a sample row would pin the equivalence. Message box tests for the default check text and the details toggle labels would confirm the call-site swap.